Drawing the 3D bevel around the analog display costs more than it should, because each edge runs the raster engine's line stroker even though every edge is a one-pixel row or column. The bevel should paint the same pixels while being cheaper on every repaint.

In TiAnalogDisplay::PaintTo the bevel comes from a small frame lambda that is applied twice, once to rect() and once to the rectangle inset by one pixel. Each time it sets the pen to the top-left colour, draws the top and left edges with drawLine, then switches to the bottom-right colour and draws the bottom and right edges. With a one-pixel cosmetic pen the output is plain rows and columns of pixels. Even so, every drawLine probably goes through the raster engine's stroking path, and that is overhead a widget repainted this often does not need.

I plan to replace the four lines with four fillRect calls on one-pixel-thick QRects. The top and bottom rows span f.width(), and the left and right columns span f.height(). They start at f.left()/f.top(), or at f.bottom()/f.right() for the bottom-right pair. Because QRect's right() and bottom() are inclusive, these rects cover exactly the endpoints the lines covered. The order stays top-left then bottom-right, so the bottom-right colour still wins at the shared corners. Using fillRect also stops the frame from changing the painter's pen, so any code after it that relied on that pen state needs a check. A test should render the widget sunken and raised and compare the border pixels, especially the corners of both frames, against a reference.